In the state-fuzzing test that feeds random bytes to the instrument, the failure message on the parameter-range check is wrapped awkwardly. Its continuation is pushed far right to line up with the stream operator. The test should read cleanly and match the project's formatting style, without changing behaviour.

In RandomBytesNeverBreakTheInstrument, each restored parameter is checked to be finite. It is then checked to lie between the plain values that the controller's normalizedParamToPlain gives for 0.0 and 1.0. The range assertion streams a message with the parameter index and value. Right now the first part of that message sits on the EXPECT_TRUE line, and the rest is indented to align under the first stream operator. That makes the line very wide and hard to scan. It looks like the output of an older formatter setting, or a hand wrap, rather than the current style.

I'm going to keep the condition on the EXPECT_TRUE line and move the whole message chain to one continuation line with a normal indent. The condition, the message text and the streamed values stay exactly as they are, so the test checks the same thing. No other code depends on this. Rerunning the test only needs to show that it still builds and passes.